The AVX2 row-drawing routine in SegmentPlan is hard to read because its names and comments still describe a four-pixel loop. The step constant is called vkp4, although it holds eight times fkp, and the comment says "Four pixels at a time" while the loop advances eight pixels per iteration. Please make the names and comment match what the code does, so that readers and reviewers are not misled. Behaviour must not change.

In drawRowsAvx2, vsteps holds lane offsets 0 through 7, each multiplied by fkp. The loop steps i by 8 and adds a step vector to vd on every iteration, and that vector is set to 8 * fkp. Both the step and the vector width are therefore eight lanes. The constant is still named vkp4, and the comment above the loop says four pixels at a time. This probably comes from an earlier four-wide SSE version. Anyone reading the code would expect the step to be 4 * fkp and might "fix" the value to match the name, which would break the output.

The fix is a plain rename of vkp4 to vkp8 in its declaration and at its single use in the loop increment, plus changing the comment to "Eight pixels at a time". I am not changing the value to fit the old name, because 8 * fkp is correct for an eight-lane step. The rest of the comment still holds: the loop condition i + 8 <= t.width keeps the group inside the row, and the lane mask built from last = f1 - 1 zeroes the alpha of pixels past f1. The whole block sits under an __SSE2__ guard even though it uses AVX2 intrinsics. That is odd, but it is outside the scope of this work.

No other code should refer to this local constant, but I will grep for vkp4 to be sure. Since behaviour is meant to stay the same, the existing rendering tests should still pass. A useful test would compare the AVX2 path against the scalar path for rows where f1 is not a multiple of 8.